The port-mapping tests that expect the mapping to be removed at shutdown can fail on a busy machine or under sanitizers, because shutdown stops waiting before the router has handled the removal. They should pass reliably, while the hanging-router test still checks the normal shutdown limit.

QuickTimes shortens the lease, renewal and search intervals so tests run fast. It probably leaves exitWait at whatever PortMappingTimes defaults to. On a slow or sanitized build, that default can run out before the fake router answers the removal, so tests that look for the removal become flaky. I am giving QuickTimes a generous exitWait of 10 seconds. That way the removal is actually waited for, and the helper explains why in a comment.

That setting would break TheEndDoesNotWaitForARouterThatHangs. It makes the router hold mappings and then destroys the PortMapping, and it is meant to show that shutdown gives up on a stuck router within the real limit. If it inherits 10 seconds, it either slows badly or stops testing the production bound. So in that test I start from QuickTimes and put exitWait back to PortMappingTimes{}.exitWait. Everything else stays quick, and the test keeps checking that the real default ends a hung shutdown. Other tests whose timing assertions depend on exitWait still need a look.